The download store tells the queued-file writer to stop through one global callback that a downloads pane registers and clears itself. Only one listener can hang on it, and the store quietly depends on the pane's lifetime. I want the halt announced to whoever is wired to hear it, so that no file is written for a course that has left the library or been reset.

Right now the store keeps a file-local std::function that SDownloads sets in its constructor and clears in its destructor. DownloadStore::Halt calls it when it is set. So the store carries a slot that only one pane can fill, and a second pane, or a test that makes and destroys panes, overwrites or clears it behind the first one's back. I am replacing that with a QObject singleton, DownloadHalts, that has a Halting(lid, cid) signal. Halt just emits it. The app's downloads wiring connects it to SDownloads::Halt, and the test fixture does the same. That also lets the store stop knowing about the pane.

The connection has to be Qt::DirectConnection. The store goes on only once the writer has stopped, so a queued halt would arrive too late. Empty lid and cid still mean that everything stops. Everything stays on the GUI thread. SDownloads drops its SetHalt calls. A test should check that removing a course stops its queued writes before the store goes on, and that a reset stops all of them.